The phone simulator's fault knobs cannot express some failures a real device shows. The on-write faults hit every write, so a rollback never lands. An answer cannot arrive late. SpringBoard cannot send a malformed or unexpected body. Scenarios need all three so tests can cover how clients recover from these cases.

Today Faults holds noReply, closeMidReply, refuseServices, errorInsteadOfState, the four on-write knobs (ignoreWrites, dropAppOnWrite, dropWidgetOnWrite, reorderPagesOnWrite), changeLayoutAfterReads, changedIconState and browseError. Each write suffers the on-write faults every time, so a test cannot show a rollback succeeding after a damaged write. I want to add three fields. writesAffected limits the on-write knobs to the first N writes, and 0 keeps them on every write. replyDelayMs is a per-command delay. cannedReplies is a per-command body that is sent verbatim; an empty body means a zero-length frame. The request still takes effect, so a canned setIconState still writes. Faults compares with a defaulted operator==, so maps compare naturally.

The delay has to be interruptible by stop(), which means a stopping flag and a condition variable, not a plain sleep. deliveryFor should run after the request is logged. The parser has to accept the new keys, reject negative delays, and support $raw base64 for canned bodies. Tests should check that a late answer is still in the stream after a short receive times out, that a non-plist canned body gives a receive error rather than a timeout, and that only the first write is damaged.